EventWait::Wait currently takes a raw signal mask, and nothing stops a caller from passing a mask it built without actually holding the stop signals blocked. If that happens, a SIGINT, SIGTERM or SIGHUP that lands just before the wait is lost. The wait should only be callable by code that really holds those signals, so the interface cannot be misused this way.

Today Wait accepts any `const sigset_t& waitMask` and hands it to ppoll. The comment asks the caller to keep the stop signals blocked outside the wait, but the type enforces none of that. The only correct source of the mask is `InterruptHeld::WaitMask()`, and the run loop already builds an `InterruptHeld` and calls `held.WaitMask()`. I want Wait to take `const InterruptHeld&` directly and read `held.WaitMask()` itself. Then having the holder object in hand is proof that the signals are blocked for as long as it lives. I considered adding a check on the raw mask, but that would only inspect a value. Taking the object ties the call to the blocking itself.

In the header I need a forward declaration of `InterruptHeld` above `EventWait`, because the class is defined below it and only a reference is needed. I'll also reword the Wait and InterruptHeld comments to match. In the implementation, ppoll gets `&held.WaitMask()`. That probably requires WaitMask to return a reference or an lvalue, which I still need to check. The station loop changes to `wait.Wait(hotplug, held, redraw)`, and other callers of Wait still need a look. A test should confirm that a stop signal raised while `held` is alive, before Wait begins, still makes Wait return false promptly.